Every picture is fully decoded at start-up, including the double- and triple-resolution variants, even when the page it belongs to is never shown. That makes launch slower and uses memory for pixels nobody sees. Start-up should only confirm that each picture can be read, and a picture's pixels should be decoded when it is first drawn.

Right now `load` builds three `QPixmap`s for each `PictureId` and loads every existing file eagerly. `variants[0].isNull()` decides whether the picture exists, and the `Picture` constructor sets the device pixel ratio on variants 1 and 2. `size()` reads the size of the decoded base pixmap. Because `load` pulls every file into a pixmap up front, all 19 named pictures are paid for at launch. My plan is to keep the getter's contract unchanged, returning nullptr when the base file can't be read. I'll check that with a `QImageReader`, using `canRead()` and the header `size()`, and treat an empty size as a failure. `Picture` will then keep the file paths and that size instead of pixmaps.

Decoding moves into a private `variant(index)` that loads the file on first use and sets the ratio to index + 1. The `Picture` methods are const, so the pixmaps and an array of decoded flags have to be `mutable`. The flag also stops a failed decode from being retried on every paint. For the higher variants I only store a path when `QFileInfo::exists`, so `forRatio` can skip missing variants without touching disk and falls back to the base. One edge case remains: if the base header reads fine but the full decode fails later, `base()` returns a null pixmap. Tests should check that `size()` comes from the header before anything is drawn, that a missing or unreadable base still gives nullptr, and that `forRatio` falls back correctly for each ratio.